Finishing a PST index scan can stall: asking the kernel to start writing the freshly built index file to disk is meant to be a cheap hint, but submitting the pages can itself wait on the disk and block the scan thread. The scan should finish without waiting on that write-back request.

Today StartWriteBack opens the file and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the calling thread. That flag does not wait for the writes to complete, but submitting a large number of dirty pages can still block behind the device queue. ScanPstIndex calls it right before posting UM_SCAN_FINISHED, so the caller pays for that wait. I will run the open and the sync_file_range on their own thread via std::async with std::launch::async, and return the std::future so a caller can decide when, or whether, to wait. The path is taken by value and moved into the lambda, since the caller's string may not outlive the thread. If the thread cannot be started, std::async throws std::system_error; I catch that and return an empty future, because this is only a hint.

Callers have to handle the future. A std::async future blocks in its destructor, so a caller that drops it immediately waits anyway. The call in ScanPstIndex therefore has to move somewhere that can keep the future alive, probably the app state that owns the index path, and that place still needs a look. The header comment should say that the future waits for the submission, not for the writes, and that it can be empty. Tests should check that a missing file yields a valid future that completes quietly, and that an empty future is never waited on.